The Sine with pn_phase generator dialog is out of step with the other generator dialogs. It still lays out its parameter groups, edits and buttons by hand with the older noise-dialog helpers. Its Add Sine and OK handlers each repeat the same refusal logic. OK and Import write into the signal directly and then commit with a bare level. The dialog should use the shared form and generation path like its siblings. It should look and behave exactly as before, with the same fields, defaults, messages and emptied fields. Committing should reflect what the generation actually reports.

Today the constructor builds a "Sine with pn_phase Parameters" group box and a "Signal Parameters" group box by hand, each with its own grid. It fills them with the `Edit`, `Row` and `Button` helpers pulled in through `using namespace noisedialog`, and wires every button with a raw `connect`. The band-noise, pink-noise and function dialogs are moving to `ParameterForm`, `MakeButton` and `OnClick`. If this dialog is left on the old helpers, it is probably one of the last things keeping that header alive. I want the same object names (`Label11`, `Label7`, `frequ`, `ampl`, `PhaseOffset`, `lev`, the four buttons), the same labels, units and defaults, and the same `PlaceBesideButtons` arrangement, now fed from the forms' `Group()`.

The validation paths are duplicated. `BAddSineClick` and `BOKClick` each build a list of flag/edit pairs, run `AnyInvalid`, show `TFDlgSineGen::ErrorText` with the Amplitude and L/R Phase Offset range notes, and then call `EmptyInvalid`. The only difference is that OK also includes the level. I'll move this into one `RefuseSine` that takes the `PnSineCheck`, shows the error, and empties every refused field through `EmptyRefused`. The trigger becomes `!check.Valid()`. One subtlety is that the level entry is now always in the list. Add Sine calls `CheckPnSine` without a level, so `check.Level` should come back true there and `lev` stays untouched. I still need to confirm that in the check's definition, and that `Valid()` covers exactly the four flags the old lists tested.

On OK, the dialog currently calls `AddPnSine` and then `Commit(level)`. I'd rather route it through `GeneratePnSines` with a single-entry list, the level, `std::nullopt` and `OnGuiThread()`, and commit the status it returns. That matches how the other dialogs commit, and it gives OK one place that both adds the sine and applies the level. The `std::nullopt` should mean the phases keep coming from the program's phase generator, as they did with the earlier Add Sine clicks. I need to confirm that, or the phases of a multi-sine signal would change. Add Sine itself stays an immediate `AddPnSine`. It is one step of the same sum, and the comment should say so. Mono still ignores the offset.

Import follows the same pattern. Inside `RunSynthesis` it calls `GeneratePnSineList` and captures the status, starting from `Stopped`. It commits only if `RunSynthesis` returns true. The list carries its own level, so `list.Level` no longer needs to reach `Commit` here. That is probably handled inside the generation, but I should check. The early returns before it, for a bad or empty file, stay as they are.

Includes need updating to match. `Generate.h` comes in, `NoiseDialogFields.h` and the layout and group-box headers go, and `QLabel`, `QLineEdit` and `QPushButton` are included directly since they are still used. The phase-offset edit stays enabled only when `signal->Channels == 2`, and the tab order is unchanged.

Tests should pin several things. The object names, default texts and enabled state of `PhaseOffset` for mono and stereo signals. An invalid amplitude on Add Sine shows the range note, empties only the amplitude field and leaves the level and the counter in `Label7` alone. An invalid level on OK empties `lev`. A valid Add Sine followed by OK produces the same samples as the old add-then-commit path for a fixed phase-generator state. An import whose synthesis is cancelled never commits.